The fake HTTP server in the test helpers only records requested paths in a list, which tests can read afterwards. Some tests need to react the moment a particular path is requested, for example to change state mid-sequence, without polling that list.

In the test server, Czytaj reads a request, splits the first line to get the path, and appends it to zapytania. It then collects the User-Agent header into agenci. Tests can only inspect these lists after the fact, so a test that wants to act while a request is in flight has to spin an event loop and poll.

I'll add an optional std::function member that Czytaj calls with the path right after recording it. That means including <functional>. I prefer a plain callback to a Qt signal because the helper is a small test fixture, and a public member fits how trasy is set up through ustaw and how the lists are exposed. The call has to be guarded so servers that never set the callback behave exactly as before. Firing it after the append keeps zapytania consistent inside the callback. A test should check that the callback sees each path in order and that an unset callback changes nothing.